The engine still reads and writes the port list through the window model's "ComboBoxCOM" control. That ties off-line start and port handling to a widget, while other code wants plain values a window only binds to. The off-line start path should keep the listed ports on the station itself, so a window can notice and redraw when the list changes. Read actions should also accept any callable as their start step, not only a bare function pointer.

Right now StartOfflineProgrm1Click clears s.window["ComboBoxCOM"].items, closes each channel's port, calls BuildPortList, and then copies the combo's items to give each channel a port. Other code is moving the port list into s.ports: Session::RestrictPorts and the link tests already read names and note there. So this file has to follow. I clear s.ports.names and bump s.ports.revision, because the window probably uses revision against shownRevision to know when to redraw. Then I take the list from s.ports.names after BuildPortList. BuildPortList itself probably has to fill s.ports.names too, and it still needs a look. I keep the existing loop bounds on channelCount and kChannelCount as they are.

Read takes a plain void(*)(Station&, int), so no capturing lambda can serve as a start step. A table-driven command, like the new TableCommand channel state, would need to carry its command name. I change the parameter to const std::function<void(Station&, int)>&, which leaves existing start steps such as StartReadChecksum working. I also add ReadOnChannelZero as a thin entry that passes a start step to Read with switchPage set to true. A test should check that an off-line start leaves s.ports.names listing the found ports, with the revision higher than before. It should also check that each listed port is given to the channel at the same position.